`config set` refuses "yes" for on/off settings such as notices.receipts and notices.outbid, even though the programs that read gavlin.ini already treat "yes" as on. An operator who writes what the file accepts gets an error instead. `config set` should accept whatever the readers count as on or off, and store it in the file's documented form ("on"/"off").

Today the set path for on/off settings seems to accept only the literal words "off" and "on", case-insensitively, since "OFF" is stored as "off". Anything else is refused with "<name> takes off or on, not \"<value>\".", and "yes" is refused too. The gavlin.ini readers are more lenient, so the command is stricter than the file. I want one notion of what counts as on or off, probably by having the set path reuse the readers' parsing rather than a second, hand-kept list. The stored text stays canonical: "yes" is written back as "on", like "OFF" is already lowered.

The refusal message can keep saying "off or on", because those are the documented spellings. In the tests, SetEachKindOfSettingAndShowIt gets a case where setting notices.outbid to "yes" shows "notices.outbid = on". The refusal case in SetRefusesBadNamesAndValuesAndChangesNothing needs a value that neither side accepts. "maybe" works, and the test should confirm it still leaves the file unchanged. I still need to check which other words the readers accept, for example the off ones, and whether they should get cases too.